When one player floods chat as fast as the connection allows, the host should make only the flooder pay for it. Today the relay test has to hold the sender back to within a few lines of a single reader, so it never checks that readers keeping pace with an unthrottled flood are left alone. The wanted behaviour: every reader gets every flood line, whole and in order, and none is cut for a full send queue. A peer that reads nothing is still cut alone, and a quiet player's line still gets through afterwards.

The current relay test connects a sender in slot 0, a silent peer with a small receive buffer in slot 1 and one observer in slot 2. A flooder thread sends up to 100000 padded CHAT lines, but after each one it yields until it is no more than AHEAD (100) lines ahead of what the observer has counted. The test then checks that the observer heard every line in order, saw one "DEL\t1" followed by the Gone line, and that slot 1 left with SEND_QUEUE_FULL. Because of that throttle, the only peer that can fall behind is the silent one. The test says nothing about what happens to normal readers when the sender does not wait for them.

That is the case I care about. With limits.send_queue at 16 KiB and a flood of megabytes, a host that reads the flooder's input as fast as it arrives and queues a copy for each reader can overflow the readers' queues and cut them, even though they read as fast as loopback allows. The behaviour I want is back-pressure: the host reads the flood no faster than the readers drain it, so the cost falls on the flooder, whose own sends slow down. A peer that takes nothing still has to be cut, otherwise it would stall the whole room.

I will replace the test with a parameterised one and drop the throttle. The flooder sends 20000 lines from the main thread, breaking out only if Send fails. Each reader runs on its own thread and checks "CHAT\t0\t?\t" plus its running count and the padding. Each thread writes only its own entry in heard and departures_seen, and the main thread reads those entries only after joining, so plain vectors are enough. There are two cases. In the first, slots 1 and up are all readers. In the second, slot 1 is the silent peer with a small buffer and the others read. The names ThreeReaders and TwoReadersAndASilentPeer suggest PLAYER_SLOTS is four, but that needs a check. I prefer one parameterised body to two near-copies because the assertions differ only in whether one departure is expected.

The test has to pin down several things. Every reader reaches LINES. Each reader sees exactly one departure when the silent peer is present and none otherwise. Slot 1's reason is SEND_QUEUE_FULL. The flooder's next two lines are "DEL\t1" and Gone("?"), which shows the flooder itself is not cut or muted. After the flood, the first reader sends "CHAT\tstill here", and the flooder must receive it tagged with that reader's id. That proves the readers are still connected and that a quiet line gets through behind the flood. Shutdown must still return with nobody stuck waiting on a silent peer.

There are edge cases. If back-pressure were applied toward the silent peer too, the whole flood would stall and readers would hit their read timeout. So the test relies on the host cutting the silent peer once its queue fills, and then carrying on with the rest. A reader that sees end of connection reports how many lines it had, which makes a wrongful cut visible instead of a hang. Cutting LINES from 100000 to 20000 keeps the run short while the total still far exceeds the queue limit and the kernel buffers.

Beyond this file, the host's relay path has to gain the back-pressure itself, and I still need to look at how the server schedules reads per connection. The benchmark's raw reader is being made faster so a flood measurement is not limited by the client. Tests for orderly ends, where the last queued line must reach the peer before the close, go along with this, since cutting a peer must not lose what was queued just before.